The deck drawer tests assume a bare test display with no window manager. Run under a real window manager, they break. Window sizes arrive later than the code asks for them. The drawer's 220 ms slide can read a size left over from an earlier step. The manager may also shift the window by its frame border to keep that border on screen, so exact top and bottom checks fail.

The tests should pass the same way with or without a window manager. There should also be coverage for a user dragging the window down to its minimum, 720 x 480. In that case the window should keep 480 of height, take the width the deck's aspect asks for, and show the whole deck.

Today `slide()` runs the message loop until `impl().sliding` goes false. On each pass it records the window's height and checks that the window does not go above the user area and that the aspect lock is off while sliding. Afterwards the tests compare the window's bottom exactly against `user.getBottom()`, and its top exactly against `user.getY() + 28`. The aspect test waits for one height or width to change and then moves straight on to the next `setSize`.

With a window manager, that wall-clock loop stops being reliable. The manager grants each requested size some time later. Until it has, the display can report an earlier step's size back to the window. Meanwhile the real timer keeps advancing the slide, so steps get skipped, or the window is pushed back to a stale size in the middle of the slide.

The frame causes a second, separate problem. A manager may keep its border on screen. The client window then ends a few pixels above the user area's bottom, and it may be moved up by the same amount.

I considered longer timeouts and sleeps in the existing loop. They don't address the lag, and they make the tests slower and flaky. Instead I'll take control of the slide's clock. I'll stop the timer, and on each step subtract 20 ms from `slideStartMs` and call `timerCallback()` myself. Before each step I wait until the previous size has really landed.

That waiting goes in a `settle()` helper. It flushes JUCE's X connection and does a round trip through the window manager on a connection of the test's own. It then delivers posted messages. It stops once `aspectSnapPending` is clear and the server's size for the native handle equals `getLocalBounds()`. It allows a bounded number of rounds, and if the sizes never match it reports both of them.

For the bottom edge I'll check a range rather than one value. The window's own bottom must be at or above the area's bottom, and its bottom plus the frame's bottom border must reach it. When there is no frame, the border counts as 0 and the check reduces to the old equality. The top may drift by no more than the gap left at the bottom.

In the aspect test, I'll call `settle()` after each resize, once any snap has come, before checking the sizes it ends at. That way the 744 height, the 1796 width and the 3 px tolerance are judged against what the server actually holds.

Some housekeeping is needed for the X connection. `<gtest/gtest.h>` has to be included before the X headers, because their `None` and `Bool` macros break it. The watcher header asks JUCE for its X declarations, so it has to come ahead of the other JUCE includes. Other tests that assume a window is placed or focused instantly probably need similar slack. Examples are the store window's vertical centre, which can be off by the title bar, and the About window's keyboard focus, which comes only once the manager activates it.

Finally, I'll add a test that pins down the minimum size under the aspect. It first asserts that the aspect is wider than 720/480, so the width the aspect demands exceeds the minimum. It then waits for the window to become viewable, settles, and resizes the window to 720 x 480 through xdotool, the way a drag on the corner would. It waits until the width has dropped below 1796 with the height at least 480 and no snap pending. Then it expects a height of exactly 480 and a width within 1 px of 480 times the aspect. It also checks that 1796 × scale and 744 × scale each fit within the deck's bounds, give or take a pixel, so the whole deck is visible.